In the resource dialog, the Copies count can only be changed with its spin arrows. Clicking on the count does not move the focus there. The focus stays on the resource name, so digits the user types end up in the name instead of in the count. Users should be able to click or Tab into the Copies box and type a count from 1 to 99. The arrows should then step on from the typed value, and an empty box should mean a single plain save. The name must never pick up those keystrokes.

Today the Copies frame is built by DialogParts::SpinFrame in the same way as the Minimum, Maximum and Initial duration frames. LblCopies is only a display that SpinCopies_Click rewrites. That handler moves m_copies up or down by one and clamps it between 1 and kMaxCopies. Form_Load shows "1" for a new resource and an empty value for an existing one, and it disables SpinCopies when the resource already exists. Whatever SpinFrame creates for the display probably cannot take the focus. A click on it therefore leaves the focus on TxtResourceName, and typed digits get added to the name.

I don't want to change SpinFrame itself. The duration frames show times such as "00:30" that are only ever stepped, and the helper is shared with them. Instead the dialog gets its own copiesFrame. It uses the same group box and a vertical Nudgel with the zero arrow set to Forward, but LblCopies becomes a QLineEdit with a QIntValidator from 1 to kMaxCopies. DialogParts::SelectAllOnFocus makes a click select the whole count, so typing replaces it. m_copies stays the single value that both the save and the spin read. A textEdited handler sets it to the typed number, or to 1 when the box is empty or reads 0, since the validator allows those as intermediate states. An event filter on FocusOut writes m_copies back into the box, so it never stays blank or shows 0 after the user leaves it.

There are a few edge cases. A spin press after typing must step from the typed value, so 2 becomes 3. That works because the typed text already updated m_copies. Backspacing to empty makes the count 1, and typing again replaces it. For an existing resource the field has to be disabled together with the spin. The focus-out rewrite must also be skipped in that case, or the deliberately blank count would be replaced by a number. That is why the filter checks isEnabled.

The new test should follow what a user actually does. It activates the window and waits until it is active. It clicks into the name and types "Room", clicks into the copies box, and checks that the focus is really there. It then types 2, presses forward, backspaces, and types 3. It checks Copies() after each of the first three steps and confirms the name is still "Room". Finally it saves and expects the rows Room #01, Room #02 and Room #03.

While I am in this file, I also want to pin down the duration spins when the group step cannot be read. The test renames tblGroups away and calls WaitAgain before each press, so each press counts as its own command. It then expects each of SpinMin, SpinMax and SpinInit to produce exactly one "Unable to change the duration!" warning, leaves the labels at 00:30 09:00 00:30, and restores the table afterwards. Whether the current code already gives that message on every press still needs a look.